The zoomed curve view keeps its own copy of the reduced-curve drawing code, raster and line paths alike, apart from the one the whole-picture curves use. The two have already drifted: the zoomed raster path never trims its clip to the picture's bounds. One shared drawing path is wanted for both views.

The whole-picture path, DrawReduced, takes a CurveContext and FrameCurveBuffers. When pixels.bits is set, it intersects clip with the picture rectangle. If that leaves nothing, it still runs RasterCurve into a LinesSink so the ends are known, and otherwise it rasters through an ImageSink. With no pixels, it collects lines and draws them with a clipped ThinPen. DrawZoomedCurve repeats this by hand on a ZoomedTarget. It hands the raw clip straight to ImageSink, with no bounds trim and no empty check. I can't just call the existing DrawReduced from there, because ZoomedTarget carries a painter, pixels and plot but not a CurveContext. So I'll add an overload taking painter, PixelTarget, PlotArea and a line vector. The CurveContext version becomes a one-line forward to it.

The zoom code then includes frame_curve.h in place of column_raster.h and graph_style.h. It ignores the returned CurveEnds and still returns true. A test should cover a zoomed clip that reaches past or misses the picture in raster mode, and check that the line-mode output and clip stay the same.